On Windows the suite cannot yet talk to local hardware. The settings already store a modem port and a default printer, but nothing can send an SMS through a GSM modem, list the printers and modems attached to the machine, or print a text file. Users who have no online SMS provider, or who want receipts printed, have no way to do this. We want Windows to send a text through a modem on a COM port and report a modem error. We also want a scan that returns printers and modems as JSON, and printing of a UTF-8 text file on a named printer or the default one.

This file builds PowerShell command lines for Windows. LanAddressScript and LanAddressCommand are the model: one function returns the script text and the other wraps it as powershell.exe with -NoProfile -NonInteractive -Command. On Linux the serial work goes through the SerialPort class, but on Windows the established way to reach the system is a PowerShell script. So I am adding three more script builders here instead of writing a second native serial layer. SerialPort for .NET, the CIM printer and modem classes and Out-Printer already do what is needed.

The SMS script opens the port at 115200, no parity, 8 data bits, one stop bit, with 3000 ms read and write timeouts. It switches to text mode with AT+CMGF=1 and starts the message with AT+CMGS and the quoted number. It then writes the body followed by [char]26 (Ctrl-Z), waits 1500 ms, and reads what came back. If the reply matches ERROR the script exits 2; otherwise it prints OK. That gives the caller a clear failure. The pauses between commands are fixed sleeps and not a prompt-driven exchange. That keeps the script short, and the numbers are easy to tune later. For quoting, I remove single quotes from the port and double them in the message, so each stays one literal inside its single-quoted string. The number goes in without changes. The header comment has to state that callers pass only "+" and digits, and the callers still need a look to confirm they normalise it first.

The hardware scan collects Win32_Printer entries (Name, PortName, Default, WorkOffline) and Win32_POTSModem entries. It then probes every serial port name with AT+GMM and AT+CGSN on short 500 ms timeouts, inside try/catch, so a busy or silent port does not end the scan early and the scan still finishes. It keeps a 15-digit IMEI if one appears, and a cleaned model string if GMM did not answer ERROR. It adds a probed port when it found an IMEI, or when no POTS modem already claims that port, so a port without an IMEI is not listed twice. The output is compact JSON with printers and modems at depth 4. The @() wrapping keeps a single printer as an array.

The print script reads the file with Get-Content -Raw -Encoding UTF8 and pipes it to Out-Printer. It adds -Name only when a printer is given, so an empty name means the default printer. Single quotes in the path and printer name are doubled.

The header needs declarations and short contracts for all three, including exit code 2 and the JSON shape. Callers must wrap each script for powershell.exe the way LanAddressCommand does. Tests should check the generated text: quotes are doubled in the message, path and printer, and removed from the port. There should be no -Name when the printer is empty. The Ctrl-Z terminator, the exit 2 branch and the printers/modems JSON keys should all be present.